Songs stored as raw-data resources can be played only by numeric id. A caller who holds only a resource's name, which is common with embedded data, has no way to point the player at it. Playing by name should work, with names matched regardless of ASCII case.

Right now use_resource takes an int id, asks platform::findResource for it, and points the player's memory source at whatever comes back. It returns false when the data pointer is null, which the loader then refuses. The platform layer is also getting a name-based lookup, declared to match names without regard to ASCII case. So I want a second use_resource that takes a const char* name. I don't want to copy the four lines that set source, sourceBase and sourceSize. Instead I move them into a helper in an anonymous namespace that takes an already-found Resource. Both overloads then become one-liners, and the "no data means false" rule stays in a single place.

The caller in choose_source has to decide between the two overloads. Probably it treats values up to 0xFFFF, and any song flagged as an id, as ids. The header needs the new declaration. Tests should cover case-insensitive lookup, reject prefix and longer-name matches, and check that an embedded file comes back with the same bytes whether it is looked up by id or by name.